The order's status buttons (dispatch, delivery, payment) have three faults for keyboard and theme users. Pressing one with Space disables every button while the request runs. The focus then runs on down the page to "Cancel Order" and out of the bar, so the next Enter leaves the page. A done step's green button shows no change at all when it takes the keyboard focus, in light or dark. And a step reversed on an order that was opened with it done keeps its green, so "Mark as Dispatched" looks done. All three need fixing and tests.

Today showStep paints a done step with its own stylesheet: a green background, matching border, ink chosen against the tint, and a disabled colour. There is no focus rule in that sheet, so a focused green button looks exactly like an unfocused one. When a step is not done, showStep clears the "tint" property and sets the Secondary kind, but it never clears the stylesheet. On an order opened with the step done, the green sheet was applied first, and it survives the reversal. It overrides the shared secondary look, so the button reads "Mark as Dispatched" yet stays green.

The fix for the look is small. The not-done branch empties the stylesheet before it sets the kind. The done sheet gains a :focus rule built the same way other themed buttons get theirs, with theme_style's focus rule from the tint and whether the theme is dark. For that, showStep takes the ThemeData instead of only a text colour, and it still picks the ink from mediumTitleColor. I prefer this to drawing the green through the shared controls kinds, because the comment already says the green is the button's own and takes no kind. Keeping it local changes less.

The focus loss comes from disabling the focused button. Qt moves the focus onward along the chain when the focus widget becomes disabled. Every button is disabled while the request is in flight, so the focus lands on whatever comes next, even outside the bar. While the bar is busy, the bar itself has to hold the focus and say "Please wait..." as its accessible name, which the kWait text already gives. Once the request finishes, the focus goes back to the same button, which by then reads its new step. I need to check how the bar reports busy, since the test relies on isBusy, and make sure the focus returns only if it was inside the bar. That way a click elsewhere is not pulled back.

For edge cases, the focus test has to press the button by keyboard with a real active window. I put a "Back" button after the bar so that a lost focus has somewhere visible to go, because that is how the fault looked. The request is held in the service double so that the busy state can be observed, and then released. The look test runs on all three done buttons, in both light and dark. It sets the host's background to the theme's page colour so that the contrast measure sees the real surroundings.

The test file needs the edge-check helper for focusLook, the theme provider to switch modes, and theme_style for the page colour. The widget's layout work in the same area, a grid so that the buttons fit a narrow window, is separate. Still, it lives in the constructor that the new tests open.

Three tests pin this down. The first presses Space on dispatch. While the request is held, it checks that dispatch is disabled, that the focus widget is the bar, and that the bar's name is "Please wait...". After release, it checks that dispatch reads "Reverse Dispatch" and holds the focus again. The second is data-driven over light and dark. For each done button it asserts the green look, focuses the button, and requires focusLook to judge a contrast of at least 3:1. The third opens an order with dispatch done, reverses it, and checks that the text is "Mark as Dispatched", that the look is open, and that no green is left in the stylesheet.